A map file of any size is accepted today. Loading reads every terrain row into memory and then builds a grid from it, so a huge file or a very wide or very tall map can take memory and time without limit before anything notices. I want the loader to refuse such maps early, with a message that names the file: one refusal for a map wider or taller than the supported side, and another for a file past a byte limit. A map of exactly the largest size must still load. The existing refusals for a missing file and for a file with no terrain should keep their messages.

Right now readMapFile opens the path, throws "Failed to open map file: " plus the path if that fails, then reads every line. Blank lines and comments are skipped, headers switch the section, and each remaining line goes to its section reader. Its only other check comes at the end: "Map file has no terrain section: " plus the path. validateTerrain sets MAP_W and MAP_H from the rows and checks that widths match. Nothing bounds the file or the grid, which is the cause of the problem. I'll put the two limits in the header as constants, MAX_MAP_SIDE at 1024 and MAX_MAP_FILE_BYTES at 16u << 20, so tests and callers can refer to them.

I'd rather check sizes while reading than after. Checking only in validateTerrain would still let a giant file fill terrainRows first. So readMapFile checks the byte count from std::filesystem::file_size straight after opening, and if the query errors it carries on normally. Inside the loop it throws once terrainRows passes MAX_MAP_SIDE or a terrain line is longer than it. The two side checks share one message so they match: "Map is larger than 1024 by 1024 tiles: " plus the path. validateTerrain also gets a side check, naming "terrain" instead of a path, because it can be handed rows from somewhere other than a file. The header comment needs updating to list the new refusals.

The limits are inclusive. A 1024-wide row is allowed and 1025 is not, and the row count works the same way. The test should cover a row of 1025 tiles, a map of 1025 rows, and a file of one byte over the limit made of a single '#' comment line, so that no side check can reject it. It should also keep the no-terrain and missing-file cases and load a map two rows tall and 1024 wide, checking that MAP_W ends up at MAX_MAP_SIDE. I'll gather the refusals into one table-driven test that uses an errorOf helper, since the missing-file case needs a path that is never written.